When a run is stopped by a signal such as SIGTERM while a report is half written, the hidden temporary file next to the report stays on disk. The earlier report is intact, but the folder fills with leftovers that nobody cleans up. A stopped run should leave the folder as it found it: no temporary file, the previous report unchanged, and the process ending with the signal's usual status. Separately, the writer's error messages put the output name in raw. A name holding a newline or an escape character can split a message line or send codes to the terminal.

Today AtomicFile opens its temporary with a plain ::open using O_EXCL and O_NOFOLLOW, under a random name derived from the destination. commit() moves it into place with ::rename, and discard() removes it with ::unlink when the write is not committed. All of that cleanup runs only on ordinary control flow: the destructor, a failed write, an early return. When a stop signal ends the process, no destructor runs, so the temporary created in the constructor outlives the process. That is the whole cause of the leftovers.

A signal handler can only remove files it knows about, so every temporary has to be recorded when it is created and forgotten when it is published or discarded. I want that record kept outside AtomicFile, behind three calls in a shared unfinished-files helper: create (open and register), publish (rename and unregister) and remove (unlink and unregister). I prefer that to letting AtomicFile keep a static of its own. Several AtomicFile objects can be open at once, and the lock file probably wants the same treatment.

The delicate point is the order around publishing. If the handler fires between the rename and the unregistering, it must not unlink anything. It must also never remove the freshly published report. I leave that ordering to the helper, which probably has to hold stop signals off around the swap. Because the helper may make more system calls after the rename, errno is no longer reliable at the call site. So publish hands back the error number, with 0 meaning success, and commit() passes that number to fail_with_errno rather than reading errno. Creation keeps the same flags and 0666 mode, and its failure still shows as a negative descriptor, so the retry loop over kNameAttempts stays as it is.

For the messages, every place that appends the destination now goes through printable_name. That covers the link, folder, not-regular and read-only refusals in output_file_problem, the empty-or-trailing-slash check in the constructor, and fail_with_errno. The temporary name never appears in a message, so nothing else needs escaping here.

A test should run a child that installs the stop-signal handling, takes the run lock, and starts an AtomicFile over an existing report. The child writes part of a new report and then waits. Before the signal, the folder should hold three names: the report, the lock and the temporary. After SIGTERM, the child's exit status should be 143 and its stderr should carry the stop message. Only DATA.out should remain, still reading "previous report". A second check should give an output name containing a control character and confirm the refusal message comes out escaped, on one line.